Typed number entries (the numeric entry, the tick entry on the simulation bar and the module-edit value) each handle their text separately and act differently. A value held to its range shows the cut text rather than the value used, and Ctrl+Backspace or Ctrl+Delete are not kept by the field. They should share one text-field behaviour.

Today NumericEntry keeps its typed text in its own `text` member. The tick entry and the module-edit session probably each keep their own string too (`tickEntry.text`, `valueText`), each with its own cutting and erasing. Because of that, a fix in one does not reach the others. Typing past the tick limit leaves a string cut to `entryMaxLength` instead of the tick it goes to. I plan to give each entry one shared field object that owns the text, the editing keys and a way to show a value. Rewriting the three copies in place would keep them drifting apart.

Every test that reads the text has to go through the field, so this test reads `entry.field.text`. What it pins should not change. Typing "12345" with a maximum of 3 cuts to "123" and sets 123. Backspace gives "12" and sets 12. Return and keypad Enter both commit. The other tests should pin that a held value shows the held number, and that Ctrl+Backspace and Ctrl+Delete stay in the field.